Brightness, per-channel offset and invert adjustments all go through the general per-byte table lookup today. That is slow compared with what these simple curves allow: each is just a clamped shift, optionally inverted. These common adjustments should run as fast as the vector instructions on each kernel path permit, including on plain SSE2 builds. The output must stay identical to the table lookup for every byte value and any image width.

Right now ApplyTables in this file always hands the three channel tables to the row primitive. The only special case is that equal tables are looked up once per byte. Every byte still costs a lookup, even when a table is only Clamp(v + d) or its xor with 255. Gathers don't vectorise well, but saturating subtract, saturating add and xor on bytes do. So I'll detect that shape per channel and route it to a new ShiftChannels row kernel. Detection reads the offset from table[128] for each mask m of 0 and 255, then checks all 256 entries. That is cheap next to a whole image, and it avoids threading adjustment intent through the callers. The offset splits into down and up, so the kernel can run subs, then adds, then xor. If any channel fails the check, the existing lookup path runs unchanged.

The kernel has to be added to the rows header, the RowKernels struct, the dispatcher and each path's table. It needs an SSE2 variant, which means including immintrin.h under __SSE2__. The per-channel constants repeat every three vectors, so the blocks cover 3×16 or 3×32 bytes starting on a blue byte. A scalar tail then handles whatever bytes are left. Tests should compare against the table path for every offset sign, with and without inversion, mixed per-channel shifts, and widths that don't fill a block, including 0 and 1.